Today a block's presence bit in the repository bitmap can be set even though its bytes never reached the disk. The ordering between copying the bytes and setting the bit only holds against a killed process, not against a power loss. After any crash, even a power cut, a set bit should always stand for a whole, stored block, because readers trust the bitmap and would otherwise serve corrupt data.

Right now writeBlocks copies each block into the mapped content and then sets its bit, with only a signal fence between the two steps. That ordering holds against a SIGKILL, because the mapped pages stay in the kernel's page cache either way. It means nothing once the machine loses power: the content pages and the bitmap pages are written back independently, so the bitmap page can land on disk before the content page does. Putting any flush inside this helper would tie it to the mapping objects it does not know about. So I am splitting it into two functions. copyBlocks copies whole blocks, plus the trailing partial block when endOfFile is true, and returns the byte count. markBlocks sets the bits for those bytes, and its rounding has to include a partial last block. Between the two calls, readWriteMem flushes the content range, and it fails without marking anything if the flush fails.

Several things have to change alongside this. close should flush the bitmap. The header comments must say that copyBlocks does not mark anything. The reliability test should fault the writer partway through the copy of a block it has not written before, then kill it, and then check that every set bit covers a complete block. Otherwise the test's random kills mostly land outside the copy.